Loading control points from a NumPy array fails when the array arrives through Dask: the array is unpickled from a buffer whose float64 values may not sit on 8-byte boundaries. Such arrays should load exactly like ordinary ones instead of failing.

Right now `PointsFromArray` takes `table.data(row, 0)` as a `const double*` and indexes it per column. That assumes each double sits at a properly aligned address. An array Dask sends is unpickled from a byte buffer, and its data may start at an offset that is not a multiple of 8. Dereferencing a misaligned double pointer is undefined behaviour and can fault on some targets. I keep the pointer arithmetic, but on `unsigned char` from `table.data()`. I copy each row with `std::memcpy` into a local `double v[5]`, so every read happens through an aligned object. The finiteness check and the rest of the loop stay unchanged, and `<cstring>` has to be included.

Two assumptions need a look. First, the fixed buffer of 5 only works if `columns` never exceeds 5. I need to confirm that the shape check earlier enforces this. Second, the offset `row * columns * sizeof(double)` assumes a C-contiguous row-major layout with no stride padding. I should check whether `table` is obtained in a form that guarantees that. A test should build a float64 array on a buffer offset by a byte, for example by slicing a bytes object and using `np.frombuffer`. It should then confirm the points match those from an aligned copy, and that non-finite values are still reported with the right line number.